The library benchmark does not compare like with like. It runs SQLite with synchronous=NORMAL, which does not promise that a write is on disk when it returns. It also commits once per manuscript during import, while the engine's import has no single bulk unit. Now that the library's writes are meant to be durable, the benchmark should time SQLite at the same durability level. It should also treat the import the way an application would: as one bulk write on each side. Only then are the printed engine/SQLite ratios meaningful for the import step and the steps after it.

Right now the bench opens SQLite in WAL mode with synchronous=NORMAL. ImportSqlite wraps each manuscript in its own BEGIN/COMMIT, covering the document row, its mark, and the picture added for every second document. ImportTome simply loops over AddDoc, the marks and AddPicture with no enclosing scope. The header comment describes SQLite as WAL with one transaction per user action, but it says nothing about durability and nothing about how the import is grouped.

The engine now has a durable-writes mode and TTomeWriteBatch, which holds the file lock and pays one pair of barriers at the end instead of one pair per append. The library code already uses this for DeleteFolder, DeleteSelectedDocs and the CLI import. Measured against that, SQLite at NORMAL gets a durability discount the engine no longer takes, so every write-step ratio flatters SQLite. The per-document commits in the SQLite import are a second mismatch. A real importer would use one transaction, and the engine side is about to become one batch.

So I switch OpenSqlite to synchronous=FULL, because the library's writes are on disk when they return and FULL is SQLite's matching guarantee. I hoist BEGIN/COMMIT outside the document loop in ImportSqlite. In ImportTome I open a TTomeWriteBatch on w.data.TomeDB before the loop and call Finish() after it, still inside the timed region so the final sync counts toward the import time. I call Finish() explicitly rather than rely on the destructor, because Finish reports a failure while the destructor ends the batch silently. I could have kept per-document transactions on both sides. That would measure sync count rather than import cost, though, and it would not match how the CLI import now behaves.

Some edge cases to keep in mind. If TomeDB is not open, the batch constructor does nothing, so the bench should make sure the database is connected before the import; that still needs a look in the setup code. Other steps such as DeleteFolder go through library code that now batches on its own. On the SQLite side they still run one transaction per action, now at FULL, which is the fair comparison. The header comment has to describe both the synchronous mode and the single-batch/single-transaction import, so readers can interpret the ratios.

To check the change, I would confirm that after import both stores hold the same number of documents, marks and pictures, and that reopening the engine file shows every imported record. A durability check is harder to pin down in a bench; at least, a Finish() failure should surface instead of being swallowed.